Several sources in the neural runtime do not match the project's formatting style. Some statements run past the column limit, including the exponent lambda and ApplyArithmetic's signature in the arithmetic helpers, the average-pool divisor, and the nearest-neighbour index computations in ResizeNearest. Other files have one-line switch cases, a hand-aligned operator table and misaligned trailing comments. This makes the code harder to read and review, and any formatter run produces noise unrelated to the real edits. The sources should come out exactly as the formatter leaves them, with no change in behaviour.

In this file, the lines that break the style are all long single-line expressions. ApplyArithmetic's parameter list spills past the limit. So does the kPow lambda, which returns x * x when y == 2 and otherwise std::pow on doubles, cast back to T. AveragePool's final store divides the sum by kernel[0] * kernel[1] when countPads is set, and otherwise by std::max<int64_t>(n, 1). In ResizeNearest, the column table and the source row index sy each use std::min of the last index and the floor of the output index over the matching scale. None of this logic needs to change. Each statement just has to be broken where the formatter breaks it: the trailing out parameter on its own line, the conditional return wrapped after the opening parenthesis, and the assignments wrapped after the equals sign with a continuation indent.

I will not hand-wrap only the worst lines. Hand-wrapping would leave the tree still out of step with the formatter, so the next run would rewrite it anyway. Running the project's formatter, probably driven by a clang-format configuration whose settings still need a look, over every affected file keeps the output reproducible. That is why the other files change in the same pass. The reader's one-line switch cases get expanded, the short Fixed32 body is collapsed onto one line, the kOperators table becomes one entry per line, the OnnxModel comments are realigned, and a condition that fits gets joined back onto one line.

The risk is an edit that alters meaning while only appearing to move whitespace. So I will compare each rewrapped expression token by token, especially the ternaries in kPow and AveragePool and the floor and min nesting in ResizeNearest. There are no new tests to write. The existing tests for arithmetic broadcasting, pooling, resize and model parsing should pass unchanged, and a formatter check over these files should then report no differences.